Across the persistent Map, Set and IntSet containers, the plain accessors and predicates (kind, isTip, isBin, isNil, the root-field getters like key, value, element, left, right, prefix, mask and bitmap, node, ref, and the identity checks same and sameObject) can be called with the result dropped, and the compiler says nothing. A bare `m.isTip();` or `s.same(o);` is always a mistake, because these calls only observe state. Some neighbours such as empty, size and contains already warn on a discarded result. Every pure query should be consistent with them and warn the same way.

Today the Map class marks only empty, contains and size with [[nodiscard]]. Everything else that just reads state is unmarked. That includes kind, isTip and isBin, the root getters key, value, left and right, the raw access through node and ref, and same. The iterator's node() accessor is unmarked too. All of these are const noexcept one-liners that return a field, a pointer or a comparison, with no side effects. Dropping the result can only mean the caller forgot to use it. I plan to put [[nodiscard]] on each of them so a discarded call gets the same warning the existing ones already give.

The Set class has the same gap, and so does IntSet, including the inner Node::isTip. I'll fix those in the same pass so the three containers stay uniform. One edge case is IntSet's rvalue overload `ref() &&`, which moves the root out. It is a transfer of ownership rather than a pure query, so I leave it unmarked for now. I'm not marking the iterator's increment operators either, since they return a reference to *this and chained or discarded use is normal. The alternative, a class-level [[nodiscard]], would apply to functions returning the type rather than to these members, so per-function marking is what fits.

This changes no behaviour; it only adds diagnostics. The risk is existing call sites that discard one of these results deliberately or by accident. Those will now warn, and under -Werror they would break the build. I still need to grep tests and callers for bare calls such as `m.key();` and either use the value or remove the call. No runtime test is needed. What is worth pinning down is that the whole project still compiles cleanly with warnings enabled.